After the Web window builds a page or an entry script, the user gets no offer to upload it by FTP, though report runs do offer theirs. The Web window should make the same upload offer, with the right file, output choice and title, so publishing works in one step.

In InstallRemoteCommands the Web window is given a hooks object. It already gets things like serviceSiteName, taken from the MNU_Load_Web_Site menu text, but nothing lets it ask for an FTP upload. Report runs make that offer through OfferFtpUpload(ctx_, *internet_), which probably reads the output choice, the upload file spec and the title from ctx_.report. So the Web window needs a hook that fills those three fields and then calls the same function. That keeps one upload path and avoids a second copy of the dialog and FTP logic inside the window.

The lambda captures this, so it depends on ctx_ and internet_ outliving the modal run. That holds because RunModal blocks. Setting ctx_.report fields leaves them changed after the upload, and I still need to check whether later report runs reset them. A test should check that the hook passes the file spec, output choice and title through to the offer.